A preset transfer (recall, upload, download, store, or sending a single preset from a file) can start while an edit is still going out to the unit in turns, such as an A/B switch or a file's values. The two streams of frames then interleave on the link. A transfer should wait until nothing else is being sent. Edits should likewise wait while a transfer owns the link.

Today every way into PresetTransfers (RequestRecall, StartUpload, Download, SendSingleFile, StorePreset) checks that kind is Kind::None, and nothing else about whether the link is busy. The TransferFlows entry points check the same thing through running(). So the only busy condition is "no other transfer". Nothing stops a transfer from beginning while UnitEdits is partway through an applyInTurn, and its frames would land between the edit's. Edits have the mirror problem: nothing stops them while a transfer runs.

PresetTransfers shouldn't know about UnitEdits, so I'm giving it an injected std::function<bool()> linkFree. When unset, it counts as free. A mayStart() helper combines that with kind == Kind::None. Every entry point and the TransferFlows click handlers will use mayStart() instead of checking kind directly. UnitOwner wires both directions: the engine asks !editPath.applyingInTurn(), and the edit path asks engine.running() == Kind::None.

The edit side refuses sends while busy and re-emits modelChanged so controls snap back. applyInTurn must stop its turns before calling done(), or whatever done() starts would see the link as still taken.

Tests should cover several cases. A store or upload returns false during an in-turn apply and succeeds after it. An edit sent during a transfer is refused and its controls revert. An unset linkFree changes nothing.